The context shared by the world, the game mode and the network role keeps the running game mode in two public pointers, one as the game type and one as the match rules. They must always name the same object, yet every place that starts or ends a match, and every test or tool harness, sets both by hand. Forgetting one leaves them pointing at different objects or leaves one dangling. Setting the mode should be a single step, so that the two views cannot disagree. The context should also stop carrying the network role as a separate raw pointer next to its events view.

Right now `gameType` and `matchRules` are plain public members of the context. `StartGame` and `LeaveGame` assign and clear each one on its own, and so do the bot-editing test and the recording harness's `Open`. The only thing keeping the pair consistent is each caller's care. The `network` pointer has the same problem: it duplicates what `events` already reports, and its comment says the front end's screens reach the role through it. The code that still reads `network` off the context needs a look to find another route before I drop the pointer.

I'll make the two pointers private and add a templated `SetGameType(Rules*)` that assigns both from one argument. A game mode's class derives from both `GameType` and `MatchRules`, so the single argument converts to each base implicitly. A type that isn't both won't compile, which is what I want. The other option is to store one pointer and get the other by casting on every read. That needs a `dynamic_cast`, because the two are sibling bases, and it costs something at every access. Plain `nullptr` can't be deduced as `Rules*`, so clearing needs a `std::nullptr_t` overload, which means including `<cstddef>`. Reads go through `GetGameType` and `GetMatchRules`.

Every place that assigns or reads these fields has to change to the accessors: the client network's score, spawn and game-state handlers, `BeginPlay`, `RecordTick`, and the harnesses. A test should check that after setting a mode, both getters return that same object. It should check that both return null after clearing. The bot-editing test should still restore the rules through one call once it has cleared them.